The install engine decides for itself how to report a failure. It looks at the request's silent flag and either shows a message box or appends to the install log. That means the engine depends on both the wizard's way of talking to the user and the silent start-up's log. The strings header it shares with the app also lives under the app. I want each caller to say how failures are reported, so the engine stays neutral. The existing tests should keep checking the same outcomes: boxes for the wizard, log lines for silent runs.

Today these tests call RunInstall with just an InstallRequest, and the outcome depends on request.silent. FailuresAreShownOrLoggedAndStopTheRun shows the contract clearly. In silent mode no message box may appear and the log file must exist. In wizard mode the failure is shown to the user. GlyphsPluginIsReplacedOnlyWhenItIsOurOlderOrStockBuild also relies on a successful wizard-mode run leaving messageBoxes empty. So the engine currently carries the choice between two reporting channels inside itself, keyed off a request field.

That choice belongs to the callers, not the engine. The silent start-up only ever wants the log. The wizard's Ready page only ever wants boxes owned by the sheet. I'm giving RunInstall a second parameter, a reporter object, and each caller builds its own. RunSilentInstall will construct a log-backed reporter and pass it in. The wizard will go through a box-backed path from its Ready page. RunRegistrationStage gets the same treatment, because it has the same split. While I'm moving things, the strings header shared by app and install code moves out of the app folder into a shared location. So the include here changes from app/Strings.h to the shared one.

I could leave a one-argument RunInstall overload that keeps dispatching on silent. That would spare the tests, but it keeps the engine depending on both reporters, which is exactly what I'm trying to remove. I could also make every test construct and pass a reporter by hand. That clutters every call site and obscures what the tests mean, which is "behave like the real caller would". So the shared test support header gets a small helper that picks the log reporter when request.silent is set and the box reporter otherwise. It mirrors the two real callers. This file then just swaps RunInstall for that helper and keeps every expectation.

Some edge cases need care. request.silent still exists and still matters, since the silent start-up sets it and the tests pass it through Request(folder, silent). What changes is who reads it to choose a channel. The helper takes the ternary over two reporters that live for the length of the call. Both are constructed even though only one is used. That should be harmless as long as constructing a reporter has no side effects such as opening the log. I still need to check that in the reporter types. The long-path test uses silent = 1, so it must still route to the log and not produce boxes.

Other places have to move in step. The planted-link tests and the registration stage tests call the old entry points directly and need the helpers too. The registration tests also pick up the support header for the new helper, and they need the shared strings path. The silent start-up and the wizard page need their new reporter wiring. The wizard page also changes its includes, dropping RunInstall in favour of the box reporter header.

The tests should keep pinning the observable contract rather than the mechanism. A silent failure writes to the log and shows no box. A wizard failure shows a box. The return value is 0 on failure and 1 on success whichever reporter is used. Every manifest row is still attempted after one fails. Successful runs, like the glyphs table, produce no messages at all. If all of these pass unchanged through the helper, the move of the decision out of the engine hasn't changed behaviour.